The DEBUG levels that switch on tracing in the data-likelihood code are bare numbers kept private to that file: 8 for the per-observation lines and 11 for the running-sum lines. Other parts of the model code pick their own numbers in the same private way and do not even compare them alike. No one place says which DEBUG value turns on which trace, so users cannot find out without reading the code, and the levels can drift apart between files. The trace levels should come from one shared, named set that all the model code uses.

Right now this file keeps two constants in its anonymous namespace. OBSERVATION_TRACE_LEVEL is 8 and is used in two places. DATA_FUNC prints a TRACE_OBSERVATION line for each observation when DEBUG is at least that level. IS_PLAIN_SUMLL turns down the fast SUMLL path once DEBUG reaches it, by testing DEBUG below the level. COMBINE_TRACE_LEVEL is 11. COMBINE_LOGLIK uses it to print the per-term value and the running total in its SUMLL, summation and product branches.

The trouble is that the numbers are private to this file. The variance–covariance step search has the same pattern with its own 5, 10 and 15, and it compares with a strict greater-than where this file uses greater-or-equal. A user who sets DEBUG cannot tell which value shows what. I will drop the local constants and use the shared named levels, TRACE_OBSERVATIONS and TRACE_LIKELIHOOD_TERMS, which the other model files are also moving to. I could keep the local names and only document them, but the numbers would still live in several places and drift. The point is one catalog of levels that every file reads from.

The two uses of the observation level have to stay linked. IS_PLAIN_SUMLL exists so that the fast path is never taken when DATA_FUNC would trace each observation. If the two checks named different constants, or if one comparison changed direction, a run could skip the per-observation lines or take the slow path for no reason. So both sites take TRACE_OBSERVATIONS, and both keep their current comparisons: below the level in IS_PLAIN_SUMLL and at-or-above in DATA_FUNC. The three branches of COMBINE_LOGLIK all take TRACE_LIKELIHOOD_TERMS with the same at-or-above test, so those three cannot disagree with each other either.

What still needs a look is where the shared constants are defined, whether this file already includes that header, and what values they carry. If they are 8 and 11, which is probably intended, DEBUG behaves here exactly as before. If not, the change in which level turns on which output has to be stated where the levels are documented. The variance–covariance file is moving from strict to inclusive tests at the same time, so its thresholds will shift by one unless the new values allow for that. That belongs to that file's own reasoning, but the shared header should describe every level the same way.

A test should pin the boundaries. With DEBUG exactly at the observation level, the per-observation line appears and a plain SUMLL model does not take the fast path. One below that level, neither the line nor the slow path appears. The per-term running-sum lines should appear only from the likelihood-terms level up, for the SUMLL, summation and product cases alike.